Saving a trace file can replace the file the user opened with one the program then refuses to open, or one that opens with no trace. A record with no data points is one example. A save like that destroys the user's file. The save should be refused and reported. The existing file must be left exactly as it was, no temporary file should be left behind, and the document should stay modified.

Today WriteSorFile builds the image with AssembleSorImage and returns early only if that step fails, for example when the image is oversize. Any image it assembles then goes to a temporary file beside the target and is renamed over the target. Nothing checks that the result is a file our own reader accepts, or that it holds a trace. I want to read the assembled image back through ReadSorImage and InspectSorFile before touching the disk. If the read fails, or the finding is kNoTrace, I return a new kUnreadable result. Doing the check before the temporary is created means there is nothing to clean up. Reusing the reader, rather than adding ad-hoc checks on point counts, keeps "writable" defined as "the program would open it". I allocate the SorRecord on the heap with make_unique, probably because it is large.

Several writer tests save a blank NewRecord, which would now be refused, so they need a record read from a sample file instead. One test should pin down that an empty record gives kUnreadable, keeps the old bytes, and leaves only one entry in the folder. The save command test should cover a trace whose point count is zero: the save fails, the message names the path, and the document stays modified.